Two launchers started at the same time can step on each other when preparing natives. One clears the natives folder while another is still writing the stamp for its own unpack, which deletes that writer's temporary file. Clearing should leave another launcher's in-flight stamp write alone, so concurrent launches don't break each other.

Today clear_natives_directory deletes the stamp first. It then deletes everything except the installed files and the folders that lead to them. When nothing is installed, it removes the whole natives folder. That works with one launcher. But write_natives_stamp_text probably writes through a temporary file beside the stamp. If a second launcher clears the folder in the middle of that write, the temporary disappears and the other launcher's unpack fails. The fix I want is to also skip temporaries that some writer still holds.

Removing the whole folder when nothing is installed needs the same care. If such a temporary is still inside, the folder has to stay. I could serialize with a lock file, the way the Java runtime folder now does, but keeping natives lock-free and only sparing live temporaries is smaller. I still need to look at how a held temporary can be told apart from a stale one; probably that is a naming pattern plus an open check. Tests should cover these cases:
- a held temporary survives a clear, both with and without installed natives, and the folder stays;
- a stale temporary is still removed;
- failures keep the text "failed to remove {}".